With tracing turned on, the trace lines written to standard error print node names as raw code page 1251 bytes. A terminal expecting UTF-8 shows Cyrillic names as garbage. Trace output should show those names readably so that traced runs can be read and debugged.

Right now HostSession::Start installs a trace sink, but only when trace is set. The sink writes "trace: " and the text to std::cerr unchanged, and adds a newline if the text lacks one. The text comes from the plug-in side, for example the exporter's Trace of node->GetName(). Those names are in code page 1251, so any non-ASCII name arrives on the terminal as bytes that are not valid UTF-8. The fix is to send the text through Cp1251ToUtf8 inside the sink. The export command already uses that helper for the viewer path, so I'm reusing the shared conversion instead of adding a second one here. I'll also reflow the lambda across several lines and add a short comment saying the text is 1251.

The newline check must still look at the original text. Cp1251 maps '\n' to itself, so checking text.back() on the unconverted string gives the same answer. Empty text still gets a newline. A test should trace a node whose name has Cyrillic 1251 bytes and check that stderr holds the matching UTF-8 with exactly one trailing newline. It should also check that ASCII-only trace lines come out unchanged.